The simulated board cannot be made to ignore the record loader's "lo", so there is no way to test how the host copes when no '%' comes back. It also goes on to a staged start when the host's closing '%' never arrives. A real host holds that '%' back after bad records, so the simulator must not start then. I want a `--no-loader-answer` fault option, and no staged start in that timeout case.

Today `Monitor::execute` hands any "lo" in M8 mode straight to `startRecords`; there is no fault that stops it. The fault has to be checked after the M8 check, so "lo" outside M8 still gets its usual message and prompt. When it is set, the board writes only a note to the log and sends nothing, not even a prompt. It stays at the command line, and the loader state never starts, which is the silence the host has to handle. The option also needs a field in `Faults`, a long option and a case in the parser, and a line in the LOAD-dialogue part of the help text.

In `tick`, the AwaitPercent timeout only notes the missing closing '%' and calls `recordsDone`. `moveArmed_` stays set, so that path probably still makes the staged start. I clear the flag before `recordsDone` and log why, so nothing starts without the host's '%'. Tests should pin three things. With the fault, "lo" in M8 produces no bytes on the wire. A timeout in AwaitPercent with a start armed makes no start. The normal path with '%' does not change.